When a conversion ends with no failures, the progress dialog keeps the size it had while running. Once the OK text and the open-folder button appear, its contents may no longer fit. It should fit its final contents in both cases, with failures and without.

Right now ShowOutcome calls ShowFailures before it relabels the OK button, enables it and shows openFolderButton_. ShowFailures reveals the failure widgets and then calls FitToContents with kFailuresSize. That gives two problems. On the failure path the fit runs before the button text changes and before the open-folder button becomes visible, so the measured layout is stale. On the success path no fit runs at all, so the dialog never adapts to the newly shown button or the relabelled OK.

I plan to move the sizing out of ShowFailures and into ShowOutcome. It goes after every widget change, picking kFailuresSize when failures is not empty and kClientSize when it is. ShowFailures then only reveals widgets. The other dialogs in the project seem to be getting the same fit-after-build treatment, replacing fixed sizes. A test should open the dialog with and without failures and check that its size fits the final layout in both cases.